Beat timestamps misbehave on very long runs or at extremely low sample rates. Once the elapsed milliseconds pass the 32-bit range, the result is unpredictable. It should instead wrap consistently, the same way the tick count it is compared against wraps.

In MarkBeats, a beat's time is computed as a double, (samplesAnalysed + i) * 1000 / sampleRateHz. That double is cast straight to uint32_t and then to int32_t. Converting a floating value at or beyond 2^32 to uint32_t is undefined in C++, so it does not reliably wrap. On a long run, or with a tiny sampleRateHz, timeMs can come out as anything. The tick count it is compared with wraps modulo 2^32, so the two disagree.

My fix is to convert the double to uint64_t first and then narrow that to uint32_t. Integer narrowing is defined to wrap, which gives the same modulo-2^32 behaviour as the tick count. The int32_t cast stays as it is. The 64-bit step only overflows past 2^64 ms, which is not a realistic case. Whether sampleRateHz can ever be zero still needs a look. A test should feed enough samples that a beat falls beyond 2^32 ms and check that its time equals the true value modulo 2^32.